The JSON reports disagree with each other. In the write API's conflict report "ours" and "theirs" are texts, while in the sync report the same names are revisions, so a host that handles both conflicts has to special-case each one. The deleted-pages list describes its commit with fewer fields than other commit lists. No documented schema tells hosts which keys a report can contain. I want one shared vocabulary for conflict texts and revisions, and commit entries with the same members everywhere. Each report should have a published schema. Hosts built against 1.1 must keep working until the old names are removed in 1.3.

Today the write report's conflict elements carry "page", "expected", "current", "base_text", "ours", "theirs", "merged_text" and "clean". There "ours" and "theirs" are the saved text and the text at the current revision. The sync report's conflict elements use "base", "ours" and "theirs" for revisions and "*_text" for the texts. A host that writes one conflict handler reads "ours" as a text in one place and as a revision hash in the other. The deleted-pages report has a similar gap. Its entries give "deleted_in", "author", "date" and "summary", but not the "hash", "email" and "timestamp" that a commit entry in the paged reads is meant to have.

Renaming the keys in place would fix the vocabulary but break every 1.1 host. Instead, I add the unambiguous names beside the old ones. The write report gains "ours_text"/"theirs_text" beside its "base_text", and both reports gain "base_revision"/"ours_revision"/"theirs_revision" for revisions. The old "ours"/"theirs" in the write report and "base"/"ours"/"theirs" in the sync report stay as aliases with identical values. The header says they are kept for 1.1 hosts and go away in 1.3. For the deleted-pages list I put the full commit members first and keep "deleted_in", which repeats "hash", so existing readers still find it.

The write report has no true "ours" revision, because the text being saved has not been committed. I make "ours_revision" null there rather than "" or the expected revision. "" already means "absent" for "expected" and "current", and guessing a revision would mislead. "base_revision" mirrors E, including "" for a must-not-exist expectation. "theirs_revision" mirrors C, including "" for a deleted page. In the sync report the revisions stay strings, "" where the page is absent. In merge_sides the revision values are appended with strbuf_append_json_str right after the three texts. They are probably the same strings already written under "base", "ours" and "theirs", so aliases and new names cannot drift apart. The texts keep their null cases: no "ours" for a delete or rename, no "theirs" for a deleted page, and no merge without both sides.

I also state a rule at the top of the header. Every JSON text has a JSON Schema under docs/schema/, one file per report, each key described, and no key outside it is ever returned. Commit entries share "hash", "author", "email", "date", "timestamp" and "summary", except in the fixed formats of wikidb_get_history_json and wikidb_get_recent_changes_json. That rule only holds if the schema files exist and match the output. So writing them is part of this work, including the new and aliased keys. The "renamed_to" member that appears only for renamed pages needs to be optional in the schema.

Beyond merge_sides, more code has to follow. The code that builds the write report's conflict array needs the two text names and the three revision names. The deleted-pages walk needs to emit "hash", "email" and "timestamp", and I still need to check where it gets the author email and commit time. Every other report that lists commits needs a look to confirm it already uses the six shared members. The empty forms, {"merged":false,"conflicts":[]} and [] for an empty wiki, do not change.

Tests should validate each report's output against its schema file, and reject any extra key. For conflicts, a test should check that "ours" equals "ours_text" and "theirs" equals "theirs_text" in the write report. It should check that "base"/"ours"/"theirs" equal the "*_revision" members in the sync report. A test should pin "ours_revision" to null in the write report and "base_revision" to "" for a must-not-exist stale page. A deleted-pages test should check that "hash" equals "deleted_in" and that the commit members match the same commit in a paged read.